When pressButton presses a dialog button through its access key, it waits a bounded time for a delayed click. The click should happen at once, with no wait. Callers that check dialogs key by key also need to handle a button's key closing the dialog, such as OK or Cancel.

Right now the comment on pressButton in this header says an access key's click comes a moment after the key and is waited for, within a bound. I want the key to click its button immediately, so the header should say that plainly. The false-return contract stays the same: hidden, greyed, no access key, no Tab stop, or Escape or the close aimed at a button other than Cancel. The implementation of pressButton and the access-key path under it still need checking so they match. The bounded wait is probably the part to drop.

Because the click now lands at once, a key for OK or Cancel ends the dialog before the caller moves on. CheckDialog in the other file walks the keys in turn. Before each press it now re-shows the dialog with fw::test::showActive when the dialog is no longer visible. If that fails, it reports that the dialog did not become the active window again. A test should confirm two things: the button is clicked as soon as the key is pressed, and the keys after OK or Cancel are still checked.